The test sources and the main window code are laid out in several different styles. Braced initialisers sometimes have a space before the brace and sometimes not. Continuation lines use different indents. Long assignments break after the `=` in one place and before it in another. Some lines run past the line-length limit. This makes every review noisy, because formatting churn gets mixed into real edits.

I want these files to follow one consistent layout, the one the project's formatter now produces, with no change in behaviour. After that, a formatting run on the tree should leave them untouched.

Today the main-window test file mixes conventions. Some initialisers are written `FitsImage image{...}` and `std::vector<std::string>{...}` with no space before the brace. Continuation lines are indented by four. Array-of-struct initialisers are bin-packed in some places and listed one per line in others. An expression like the name generator in `INSTANTIATE_TEST_SUITE_P` breaks after the `+` instead of before it. The one-line `Path` helper and the long filter literal in `DialogAsksForTheFitsFilterInTheStartupDirectory` also run past the line limit. The same drift shows up in the neighbouring files: the file-filter and error-guard tests, the header-listing tests, the main form header, and its implementation.

The cause is that these files do not follow the layout the formatter produces under its current settings. The cure is to run the formatter over them rather than fix spots by hand. Hand edits would drift again, and the formatter's output is what any later run will compare against. I reformat every affected file together, so that no file is left half in the old style.

The resulting layout has a few consistent features:
- a space before every braced initialiser list, including empty class bodies, which become `{ }`;
- eight-column continuation indents;
- binary operators, including `=` in broken declarations, leading the continuation line;
- trailing comments aligned across neighbouring lines, as around `delete ImageWindow;`;
- a function body moved onto separate lines only when the one-line form no longer fits, which is why `Path` splits while `PrintTo` stays on one line.

Going the other way, `MakePictureButton`'s parameter list now fits, so it joins onto one line. I accept whatever packing the formatter picks for the aggregate tables such as `sized`, `labels` and `cases`, even where it looks uneven. Hand-tuning those would only be undone on the next run.

The one place where formatting touches meaning is the filter literal in the dialog test. The formatter splits it into two adjacent string literals, "…|Alle " and "Dateien|*.*". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same as before. It still matches `kOpenDialogFilter` in the header and `kViewerFilter` in the other test, and those definitions only change their line break. Everything else is whitespace and line breaks. No token is added, removed or reordered, so test names, parameter names from the generator lambda, expected geometries and message texts all stay as they are.

Other files in the project may still use the old style. They probably want the same treatment, and I should check whether anything else is left unformatted rather than assume these are the only ones. I do not touch behaviour, includes or names here, so there is nothing else to update alongside.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should build and pass unchanged. That includes the filter-string comparison, the parameterised `LevelLabels` and `HeaderListing` cases with their generated names, and the error-guard table. Running the formatter again over these files should then produce no further edits, which is the real check that the layout is settled.